Batch files are about to be limited to the encryption tool's own programs, "RideroCmd" and "cryptacmd". Any other program line will only print the "not recognized" message, and nothing will run. The process tests still write helper scripts with names such as "args", "slow" and "fds" and call them from their batch files. Once the limit is in place, those helpers never start and the tests fail for the wrong reason. The tests need to keep checking the same behaviours: headless runs with an owner-only log, waiting for terminal windows, and children inheriting no open files. They must do so using only program names the interpreter accepts.

The batch tests in this file build small shell scripts and call them from generated batch files. One test writes an argument printer and a sleeper. Another writes a sleeper that exits with 3. A third writes a script that lists its open descriptors. They are named "args", "slow" and "fds". The interpreter's header now says it runs only "RideroCmd" and "cryptacmd", with or without ".exe" and in any case. A bare name is looked up in the current folder, a name with a folder in the folder the line names, and never through PATH. Under that rule every helper line in these batch files would print the "not recognized" message. The slow.done marker would never be touched, the argument printer would never write, and the descriptor listing would never appear.

I could give the interpreter a hook that lets tests add their own names. That would mean the tests no longer exercise the interpreter as it ships, and it weakens the very rule being introduced. The simpler choice is to give the helpers the allowed names. The scripts' contents do not matter to the interpreter, only the name it sees. The other test file does the same for the slow batch in RunAndWait: a "RideroCmd" script that sleeps replaces the old bare "sleep 1" line.

The headless batch test needs two distinct programs in one folder, so both names get used. "RideroCmd" is the argument printer, called as "RideroCmd one". "cryptacmd" is the slow script that touches slow.done. The batch first changes into "prog dir" and then calls the names bare, which matches the rule that a bare name is found in the current folder. Whatever that test expects in Run.log still needs a look, in case the printer's output or the expected text depends on the program's name. The BatchBytes call gets long enough that I wrap it.

The two terminal tests only need a slow program, so "cryptacmd" replaces "slow" there. In the early-returning terminal case it still exits with 3, so whatever that test checks about the exit code should hold unchanged. The late-terminal test keeps "cd" into the sandbox and then calls the bare name.

The descriptor test is different. Its batch line calls the helper by full path, which is the "folder the line names" branch. I add a "RideroCmd" script with the same listing body and point Fds.BAT at it. I keep the "fds" script, because the other cases in that table probably start it directly rather than through a batch file, and direct starts are not bound by the batch rule. That way the batch case still produces from-batch.txt, and descriptor 77 can be checked as absent there too.

What the tests should keep pinning down is behaviour, not names. The slow program must finish before the wait returns, shown by slow.done existing. The argument reaches the program. The old world-readable log is replaced by an owner-only one. The terminal is waited for even when it returns early or starts late, and not when it fails. No child, batch-started or not, sees the duplicated descriptor. Whether a separate test should check that an unknown program name is refused still needs a look in the interpreter's own tests.